SHOUTcast source logins are sent as one block today: the password line, the icy- headers and the closing line ends all go out at once. A SHOUTcast server answers the password line with "OK2" before it reads the headers, so the headers need to follow that answer. Getting this order right matters for the server to take the stream.

Right now ShoutcastHandshake builds a single text: the password with control characters stripped, then a line end, then the content-type and icy- headers in a fixed order, then the final "\r\n\r\n". EncodeText turns it into bytes, honouring the program's UTF-8 setting. The connection sends all of it as one handshake. I want to split this in two and expose both halves in the header. ShoutcastPasswordLine returns only the password line. ShoutcastHeaders returns everything after it. ShoutcastHandshake stays, and I document it as exactly the first plus the second. Existing callers and tests of the whole login keep working, and the equality is easy to pin down in a test. Both halves must use the same encoding choice, so each calls r.Utf8() itself.

The caller in StartBroadcast then uses the password line as the handshake and puts the headers in a new afterAnswer field. It also sets the Shoutcast protocol, so the connection judges the answer before it sends the rest. The fake relay used in tests probably needs to send "OK2" right after the first line arrives and not a second time at the end. Tests should check the split concatenation and the ordering against a listener that answers "OK2".